Users who connect to servers with private or self-signed certificates have no way to make the program trust an extra certificate authority. It should pick up an optional extra CA bundle kept in an "ssl" subfolder, either of a configured folder or of the executable's folder when none is set.

Today this file only has path helpers such as ChangeFileSuffix and ExeFileWithSuffix, which derive file names from the executable. Nothing resolves an optional configured folder, so TLS setup elsewhere can only use the default trust store. I want a small helper that turns a folder setting into a usable base: an empty value means ExeFolder(), and otherwise a trailing '/' is ensured. I append "ssl/ca.crt" directly, which probably relies on ExeFolder() returning a path that already ends in '/'; that needs a check. On top of it, ExtraCaFile returns the path only if it is a regular file, using the std::error_code overload of is_regular_file so a missing or unreadable path yields an empty string rather than an exception.

Returning an empty string keeps the file optional: callers load extra CAs only when the result is non-empty. The TLS context setup still needs a look so it calls this and adds the file. Tests should cover an empty folder, a folder with and without a trailing slash, and a folder whose ssl/ca.crt is missing or is a directory.